The installer service can currently only create and bind its own Unix socket. It should also be able to run under socket activation: when a service manager hands it an already listening socket, the service should serve connections on that socket. If the handed-over descriptor is anything else, it should refuse to start listening instead of failing later in obscure ways. Examples are a pipe, a Unix stream socket that is not listening, an IPv4 socket, or a Unix datagram socket. This lets the service start on demand and fail clearly when misconfigured.

Today the service binds its own socket at `SocketPath()`. The only test that touches a raw socket is `CreatingTheObject`. It builds one inline: it makes the parent folder, creates an `AF_UNIX` stream socket, fills a `sockaddr_un`, and asserts that `bind` succeeds. That socket simulates a path nobody serves, so `Create` reports `kCoEServerExecFailure`. I also need a bound socket for a new test, where I call `listen` on it and hand it to the service. So I am lifting that setup into a small helper, `BoundSocket`. It makes the folder, opens the socket with `SOCK_CLOEXEC`, and returns the descriptor, or -1 after closing it if `bind` fails. The old test then only asserts the result is non-negative. I am not copying the block a second time, because two copies would drift.

The service change itself lives elsewhere. The service config gains a way to carry an inherited listening descriptor. When that descriptor is set, `Listen()` should use it instead of binding, but only after checking it. The checks are that it is a socket, that its domain is Unix, that its type is stream, and that it is already accepting connections. I will probably query the socket options for that. Rejecting the descriptor up front is better than trusting it. A wrong descriptor from a misconfigured unit would otherwise only show up as an `accept` failure or a hang, well after startup.

The new test should pin down each way the check can fail, one case at a time. The cases are a pipe read end with its write end closed, an unbound and non-listening Unix stream socket, an `AF_INET` stream socket, and a Unix datagram socket. For each, `Service(config).Listen()` must return false, and the descriptor is streamed into the failure message so a failing case is identifiable. The positive case binds at `SocketPath()`, calls `listen` with a backlog of 8, passes that descriptor through, starts the service, and expects `ExecGood()` to return `kSOk`. That proves clients reaching the path are really served through the inherited socket.

There are small edge cases. The refused descriptors stay open for the rest of the test, which I accept. `BoundSocket` does not check `socket()` separately, but a failed `socket()` makes `bind` fail as well, so the caller still gets -1.